Generated derivatives of power expressions come out as NaN at a base of zero. This covers a power model with a dose of 0, a base that is a product containing the zero variable, and a varying exponent that happens to be 1. Since 0**b with b > 0 is 0, every derivative there should be 0. The NaNs currently break fits whose data include zero doses.

Today Rules::power differentiates a^b with a non-fixed exponent as a^b times (b' log(a) + b a'/a). When the exponent does not depend on the parameters, it uses b a^(b-1) a'. At a = 0 the first form gives 0 times -infinity from log(0), plus a division by zero. The fixed-exponent form with k = 1 gives 0 * 0**-1, which is 0 * infinity, once it is differentiated a second time. So for x = 0, the model a*x**b, (a*x)**(b+2) and (b*x)**k all yield NaN gradients and Hessians, even though the value is 0.

I'll rewrite the rule as a^b log(a) b' + b a^(b-1) a', which has no division by a. The v*log(a) product goes through a helper that returns 0 when v and a are both 0. When the exponent is a non-literal constant, the slope k a^(k-1) goes through a helper that returns 0 when k is 0. Literal exponents can keep the plain pow form. Both helpers need entries in the function table, and later derivative passes must know how to differentiate them, which probably still needs a look. The test should evaluate all three terms at x = 0 for b = 0.45 and b = 1.2, and require exactly 0.0 for the value, the gradient and the lower Hessian.